When the app is killed in the middle of saving a recording, a half-written temporary copy is left behind in the record folder. These files are useless, pile up over time and clutter the folder. Any such leftovers should be cleaned up automatically the next time the app starts.

In AppShell::start, after the MidiPort is built, I construct the AppContext with the record folder from RecordFolder::locateForProgram(). Nothing in start currently looks at what is already in that folder. Saves are probably written to a temporary file that replaces the target once it is complete. If the process dies between those steps, the temp file stays, and nothing ever clears it. Startup is the natural place to do this. At that point no save can be in progress, so deleting temporaries cannot race a live write.

I call a cleanup helper from the durable-save code, right after ctx_ exists and before MainControllers is created. It is given ctx_->recordFolder, so it works on exactly the folder the controllers will save into. The helper lives with the save logic rather than in AppShell, because the save code owns the temporary naming pattern. It must delete only files matching that pattern and never touch real recordings. A missing or unreadable folder should be a no-op and should not block startup. A test should create a real recording plus a stray temp file, run the cleanup, and check that only the temp file is gone.